When two validation runs start within the same second, they end up sharing one stored row, because a run's key is its start time to the second. Their results then mix in the database. Each run should get its own key that no stored run already has. The key should be reported back so that what validate prints can be checked against the database. It should also be possible to look up a run by its key, or to find the newest run.

Today a run's row is written by AddValidationResults, which returns true if a row with the input's date-time already exists and adds one only if not. That is deliberate, so that every procedure of one run shares the row. The side effect is that a second run starting in the same second quietly reuses the first run's row. The existing test even sleeps past a second to get a distinct key. I don't want the caller to pick a time, check it is free and then add it, because another process could take the same second in between. So I'm giving the data manager StartValidationRun. It forwards to the results handler's AddValidationResultsAtFreeKey, which finds the first free whole second from `earliest` on and writes the row in one transaction. It returns that date-time as the run's key, and later Add*Results calls share that row.

The caller also needs to read keys back. FindRunKey matches a key to the second and returns the stored date-time. FindLatestRun returns the newest run, and both return false when there is no such run. Both are const pass-throughs. The command probably needs to print "Run key:" and exit non-zero on failure. Tests should start runs together and check that the keys are distinct, and that each printed key matches a stored row. I'm also sorting the includes here.